The comm-interface tests are harder to read and maintain than they need to be. Several check the same behaviour two or three times in copied blocks. Byte payloads are written as long decimal lists through a separate test helper. The progress-bar recorder spells out every string in long form. The status-record test only checks a few positions, so a wrong byte elsewhere in the record would pass. I want these tests shorter and table-driven, with each expected value written once. I also want the whole status record checked, so a regression anywhere in it fails. Behaviour under test does not change.

The test RecordsKeepTheirSizes sends a 40-byte, a 10-byte and an empty status reply. It only spot-checks m_Status[31], m_Status[9] and m_Status[10], and m_dwResponseLength only for the first case. A stray nonzero byte at, say, index 20 after the short reply would not be noticed. The test then moves on to the MAC-id record, so two unrelated concerns share one test. I want the status case to be a single loop over the lengths 40, 10 and 0. Each pass should check that the response length equals the kept size, the smaller of the length and 32. It should also compare the full 32 bytes of m_Status against Filled(kept) padded with zeros. That makes "cut or zero-filled" a real assertion instead of three sample points, and the name should say so. Comparing as QByteArray also gives a readable failure message.

The MAC-record part checks that a 150-byte reply is cut to 100 and leaves m_DeviceIp alone. It does not fit a test about the status record. Before I take it out of here, I'll check whether that length rule is still pinned elsewhere. The same goes for the option-byte table in RepliesAreParsedFromTheirBytePositions. I'm narrowing it to 0x21 and 0x32, and the comment will say what each half of the byte holds: the protocol in the low half and DM7 when the high half is 2. The two dropped rows, 0x02 and 0x23, repeat the same split, so the remaining rows still cover one DM7 and one non-DM7 value.

SetSendsThe21BytePayloadAndThenRestarts has two nearly identical halves. Each one arms a restart fault, calls SetNewIpAndRestart and inspects the payload. The first half is for protocol 2 with DM7 on, which gives a last byte of 0x22. The second half is for protocol 1 with DM7 off, which gives 0x01. A loop over those two expected last bytes removes the duplication. Inside it I set the fault, run the call and compare the whole 21-byte payload. I'll write the fixed 20-byte prefix once as hex and append the last byte. Then I check that m_Options[3] holds the rebuilt byte, which the old code only checked for the first case, and that the EEPROM error message was produced. At the end of the pass I switch pending to protocol 1 without DM7. I'll confirm the hex against the old decimal list. It should start 01 13 00 13 01, then 127.20.0.9, 255.255.0.0 and 127.20.0.1, then 11 22 33. The restart count then becomes a single check of 2 after the loop. The fault now has to be set inside the loop, not before pending is filled in, so each call meets a fresh fault.

Once the payload is built from hex, nothing in this file uses the Bytes helper. Its include and using-declaration can go, and Octets stays.

The progress-bar recorder builds every string with QStringLiteral, and SetWindowText takes three lines for one call. Bringing in Qt::StringLiterals and using u"..."_s makes each override fit on one line. The arg calls are unchanged, so the recorded call strings stay the same. The protection-error message elsewhere can keep QStringLiteral since it is a single comparison.

The rewritten tests should pin down three things. The status record's full contents and length should be correct for long, short and empty replies, and an empty reply should still leave IsValidDevice false with no message recorded. The set payload should match exactly, including the rebuilt last byte, for both protocol settings. Exactly two restarts should be attempted, each ending in the EEPROM message.